The installed ovrin_code extension carries test-only helpers that it registers at import time. The test support should live in a separate extension that is built only for tests and never installed. That extension still needs to create streams and result records that are the installed module's own classes running on its own runtime, without linking against the installed module's internals.

Right now init_module creates the module, registers the class table and then calls install_testing_module. So every import of the production module also sets up the testing machinery. The testing code pushes code::AgentEvent values directly into an rt::mpsc channel and wraps the receiver with make_event_stream, which only works because it is compiled into the same binary. I want the tests in their own extension. If that extension linked its own copy of make_event_stream and the records, its streams would be different classes from the installed module's and would run on a different runtime. The usual way for one extension to reach another's C functions is a capsule on the module, so init_module adds the native API capsule where it used to install testing.

The interface passes events as JSON text through a feed, with open, send and close calls. The testing side therefore serialises each event with json::to_string. Because a send waits while the stream is full, it runs on the blocking pool and stops once feed_send stops returning 1. The feed is closed whether it runs to completion or is dropped early. If adding the capsule fails, init_module returns nullptr, just as it does when registering the classes fails. The build also has to produce the separate testing extension and drop testing.hpp from the installed module. Tests should check three things: the installed module exposes the capsule, the test extension's streams are instances of the installed module's classes, and backpressure and early receiver drop still report the right count of events sent.